When the game starts and the data folder has to be built from factory defaults, the data library's yes/no question pops up in its usual place instead of in the game window. That feels detached from the game and is easy to lose behind other windows. That one question should be asked inside the game window. Every other report, log line and error box from the data library should stay exactly where it goes now.

Right now PrepareProjectData calls data::InitPaths and then data::EnsureProjectData. If the data can't be prepared, it calls FailStart with the message about the data folder and the default folder. Whatever EnsureProjectData needs to ask goes through the data library's current diagnostics sink, data::Diagnostics(). That sink handles Report, ErrorBox and AskYesNo together. I only want AskYesNo redirected, to AskInGame from app/start_dialogs.h. So I'll add a small local subclass of data::cDiagnostics. It forwards Report and ErrorBox to the usual sink and sends AskYesNo to AskInGame with the app.

I'll install it with SetDiagnostics only around the EnsureProjectData call, and restore the usual sink right after, before deciding success or failure. That way the FailStart path and later library use are unaffected. Swapping the whole global sink would move error boxes and logging too, which isn't wanted.

One edge case: if EnsureProjectData throws, the restore is skipped. I should check whether it can throw. A test should pin down that the question reaches AskInGame, that reports still reach the original sink, and that the original sink is back in place afterwards.